The color constants for red and green, both as vesColor and as expected Rgba pixels, are written out again in each scene test file, and some tests spell raw literals such as {255, 0, 0, 255} instead. The test suite is also split into many small fixture tests that each render a fresh scene for what is really one topic. I want the drawing-state tests to use one shared definition of these colors. Closely related checks should sit together in fewer tests, so the suite is easier to maintain and a color changes in only one place.

This file defines kRed and kGreen as vesColor values and kRedPixel and kGreenPixel as Rgba values at the top of its anonymous namespace. It already pulls in the scene_test namespace and uses kBlack from there. Other scene test files carry near-identical copies, and one of them also has kBlue. If a shared definition exists in scene_test, which the other files now rely on, the local copies either shadow it or make the names ambiguous, so they have to go. I still need to confirm the shared header actually declares all four names with the same values. Then every test here resolves them through the using directive.

The second part of the work is consolidation. The first drawing-state test checks that a frame with ordinary drawing leaves FrameState as it was reset. The next test checks that a run of polygons leaves its depth and culling undo pending until something else draws, and that an object right after such a run still sees the reset state. Both are about the reset state seen from inside a frame, so I fold the second into the first and rename it to cover both. Likewise, the blinking check joins the half-transparent alpha-mode test under one name. Fewer SceneTest fixtures also probably means fewer render setups, though I won't claim a speed gain I haven't measured.

Merging brings name clashes. The first test already declares first and last probes and probably a scene group, so the polygon-run half needs its own names. The probes become start and next, and the groups become run and carrier. The comment stays on carrier, noting that a plain group carries the run into its children. In the pixel test, square is already the alpha-mode rectangle, so the blinking rectangle becomes blinking. I keep each assertion's coordinates, times and expected pixels exactly as they are. The only point is a rename, not a change in behaviour.

Edge cases in merged tests are about state that leaks from one half into the other. The alpha half sets only the mode on its own square and renders. The blinking half makes a new Rect and calls SetTime explicitly before each render that depends on time, so an earlier clock value should not matter. The run half records reset and seen with its own probes, separate from before and after. Its equality check only compares what those two probes capture in its own Render call. A failure in the first half now hides the second half only for fatal assertions. Everything here is EXPECT, so both halves still report.

Other files follow the same pattern. The group drawing test drops its local red and compares against kRedPixel. The textured test swaps its green and red literal pixels for kGreenPixel and kRedPixel, and the polygon test loses its own color block. Tests elsewhere are merged in the same spirit, and their locals are renamed where they collide. Whatever header now owns the colors must be included by every file that uses them.

The tests should still pin down the same facts. Drawing, and a run of polygons that ends before another object, both leave the frame state equal to the reset state. The alpha thresholds behave as before. A blinking object is dark in its off phase and lit in its on phase. An object is only dark if Blinking is set, and a rate of 0 keeps it lit.